Writing an undo snapshot of a large page first builds the entire RTF in memory and only then writes it to the temporary file. That RTF is about three times the size of the text, so big pages cause a large memory spike on the background thread. The snapshot should reach disk a piece at a time, with the existing guarantees kept: a failed or abandoned write leaves the target untouched, and an error is still reported.

Today `Replacement::finish` takes the whole buffer and does everything in one expression. It calls `writeAllAt` at offset 0, then `flushed`, then `rename`, and on any failure it calls `giveUp`. `OwnFileReplacement::finishOrThrow` is the only streaming entry point, so the snapshot writer has to call `rtf::Writer::finish()` and hold the full RTF before anything is written. I will split the replacement into two steps. The first is an append that writes at a running `written` offset and advances it. The second is a commit that does the fsync and the rename. `finish` becomes append plus commit, so `replaceFile` behaves as before. One alternative is to keep a single call and feed it a generator, but separate steps fit better. The caller can check `m_stop` between pieces and simply drop the object, and the existing drop-uncommitted path already removes the temporary file.

There are some edge cases. A failed append must `giveUp` immediately, which sets `fd` to -1. After that, later appends and the commit must throw instead of writing into a closed descriptor, so both check `fd < 0` first. The caller should also reset `m_file` in its catch, so the temporary file goes away right after an error. The header comment and declarations need updating, and `rtf::Writer` needs a piecewise writer; that part still needs a look. A test should check several things: appended pieces concatenate in order into the committed file; a stopped write leaves the target as it was and no temporary file behind; and a failed append makes the commit throw.